Loading a page from a stream that cannot report its length, such as a pipe or a custom stream buffer, is wasteful today. The whole input piles up in a buffer that keeps growing and moving, and then it is copied once more into the arena. Large inputs therefore cost several times their size in memory and a lot of copying. Streams that can say how many bytes they have ready still get treated as if they said nothing. Such inputs should load with memory and copying close to the size of the data. The result must stay byte-for-byte the same.

Right now `ReadAll` works out a length only through `tellg` and a seek to the end. For a seekable stream that works: it allocates that many bytes in the arena and reads straight into them. A stream that cannot seek gets a length of 0, so everything falls to the fallback. That fallback reads 64 KiB blocks and appends each to a `std::string`, which regrows and copies as it goes. Then it allocates `got + rest.size()` in the arena and copies it all again. For a big piped page the peak memory is the growing string, its slack and the final arena block, plus every reallocation on the way.

I want two things. First, ask the stream what it can tell before trying to seek. `rdbuf()->in_avail()` reports buffered bytes, or whatever the buffer's `showmanyc` offers, and that works on streams where `tellg` fails. I will move the length guessing into a small helper that tries `in_avail` first and falls back to the existing tellg/seek/restore sequence, including the `clear()` before seeking back. A count that is 0 or negative from `in_avail` just means "no answer", so the seek path still runs.

Second, the rest of the stream should be gathered in fixed parts that are never moved. Those are 1 MiB blocks allocated without zeroing, kept in a vector of owning pointers. Then it is put together once into a single arena block of the exact total. Each byte is copied once after the read, and the peak is about twice the data. A bigger `std::string::reserve` would not help, because the final size is unknown. Reading straight into many small arena blocks would break the contiguous `string_view` the caller gets.

Edge cases need care. The early return when `got < told` or the stream failed must stay, so a short read still returns what arrived. The loop runs while the stream is good and the last part came back full. If the data ends exactly on a part boundary, one more read returns 0 and leaves an empty trailing part. So the copy must take `kPart` for every part except the last and `lastPart` for the last, which then copies nothing. If nothing arrives beyond the first read, the total equals `got` and the first block goes back unchanged with no second arena allocation. A buffered count smaller than the real remainder is fine: the gathering path picks up the rest. With nothing told and nothing read, the result is an empty view. Callers probably need no change, since the signature and return stay the same. I still need to check that `<memory>` is included for `make_unique_for_overwrite` and that the project builds as C++20.

Tests should feed a non-seekable stream buffer whose `in_avail` is 0, with contents smaller than a part, larger than a part, and an exact multiple of it. They should also cover a stream whose `in_avail` reports fewer bytes than it holds, an ordinary seekable string stream, and an empty stream. Each must return exactly the input bytes and length.